Tax rates typed into the rate dialog are held and checked as binary doubles. Because of this, a rate like 0.03795 can sit just below its decimal value and show up as 0.0379. Rates are four-decimal amounts and should behave that way. Entry should read the typed text exactly to four decimals, with rounding half up. Range checks and redisplay should work on that exact value, so what the user typed is what gets stored and shown.

Right now ParseNumberField reads the trimmed text with from_chars into a double. It rejects empty, trailing or non-finite input with "Please enter a number.". It then compares the double against double bounds. FormatNumberField prints with 15 significant digits. The rate fields in TaxRate are doubles too, so 0.03795 is stored as 0.0379499999... and never rounds the way a clerk expects. The fix is to give these headers fixed-point TenThousandths in the signatures, next to the record types that already move to fixed decimals. The alternative is rounding the double after parsing, and I'm rejecting it: it keeps the representation error and leaves the comparisons fuzzy.

I still want from_chars to judge the syntax, because the accepted forms should stay the same. But it should now let result_out_of_range through and leave the value itself to ReadDecimal with 4 places. Anything ReadDecimal doesn't report as a Number, or anything outside low..high, gets the range prompt. Formatting becomes ShortestDecimalText at 4 places, so the prompt still reads "0" and "1". Several callers need updating: the tax-rate dialog bounds (0 to 10000 units), SlotRate, the document's surcharge follow-up, and the benches and tests. Tests should pin down three things: 0.25 parses to 2500 units, a value above 1 is refused, and 0.0379 lists as "0.0379".